When several layers in one project name the same picture file, each layer decodes and keeps its own copy of the pixels and builds its own float copy for filtering. Large pictures used by more than one layer therefore multiply memory use and preparation time. Layers that name the same file should share one decoded picture and one filter copy. Running out of memory while preparing a picture for filtering should produce a clear error that names the layer and the picture's size.

Right now every bitmap layer holds its pixels in its own `image` and owns `filter_pixels_` through a unique_ptr. PrepareFilter allocates a width × height × 4 float array and fills it from that layer's `image`. Nothing connects two layers that load the same file, so each one pays for the decode and for the 16-bytes-per-pixel filter copy. I'll give the project a map from a picture key to a shared record that holds the decoded image and the filter copy. Each layer gets a shared_ptr to that record, and `filter_pixels_` becomes a shared_ptr so layers can alias it. The first layer to prepare the filter builds the copy, and later layers just take it. The copy depends only on the pixels, so sharing it is correct, but each layer still keeps its own direct_columns_, direct_rows_ and period_. `image` stays the per-layer record of size and format, and a small Pixels() accessor picks the shared image when there is one, or `image` itself for outputs and for pictures given in code. Image() and every pixel read in PrepareFilter have to go through Pixels().

The loading code needs a look: it must fill the record and store the shared filter back into it after the first build. I'll also turn a bad_alloc during allocation into EOutOfMemory with the layer name, dimensions and MiB. Tests should check that two layers naming one file share both pointers, that each layer keeps its own period and direct sizes, and that outputs still read their own `image`.